Output naming and writing depend on process-wide settings and the real disk. That makes their behaviour hard to pin down, and it leaves some runs able to damage files. An output can land on its own input, even through a hard link. Two inputs that map to the same output name can silently overwrite each other within one run. Test mode cannot warn about writes that would fail. Output paths and writes should take their settings per conversion. A run should refuse these collisions with clear errors, and test mode should report failures exactly as a real write would.

Today `BuildOutputPath` takes only the input path and extension. It reads the output folder, the scan tag and the current file name from `g_settings`. `StripScanTag` reads `g_settings.scanTag` the same way. Those fields are raw C strings, so the naming tests keep their own string buffers alive just so `g_settings` can point at them. Every test of naming has to mutate global state, and every test of writing needs a real scratch folder. With a real folder I cannot make a target unreadable, make a folder read-only, or fake a hard link reliably.

The root cause is that a conversion has no settings value of its own. I intend to pass the conversion's settings explicitly: `BuildOutputPath(settings, input, extension)` and `StripScanTag(scanTag, stem)`. The output folder becomes an optional string, so clearing it is `reset()` and not a null pointer. Writing goes through `WriteIfChanged(conversion, path, content)`. The conversion carries the settings, the run, the input path and a key for that input. The file system sits behind an interface, so a memory-backed fake can stand in. The alternative the code suggests is to keep the globals and snapshot them around each test. That would still leave writes tied to the real disk and would still leave nowhere to record what a run has already written.

The write rules need to be exact. Identical bytes are not rewritten, and the message is "No overwrite, same data for : ". Any difference, including a shorter, longer or empty buffer, is written and reported with "Output filepath: ". Test mode compares but never writes. It must still foresee refusals, such as a missing parent folder or an unwritable folder, and print " [ERROR] Can't write file: " just as a real attempt would. An unreadable existing target gives " [ERROR] Can't read target file: ". A read-only target is left untouched.

Two new guards matter. First, the output must never overwrite its input. Comparing path strings is not enough, because a hard link under another name is the same file. So I compare file identities, and a match gives " [ERROR] Output would overwrite its input: ". Second, the run records which input claimed each output. If a different input later targets that output, it fails with " [ERROR] Output already written for another input: ". The same input may replace its own output. A file found unchanged, or a write only foreseen in test mode, still counts as a claim. A failed write claims nothing, so another input can use that path once it becomes writable.

One naming edge needs care. When an output folder is set, the file name taken from the input should split on either separator, so "C:\data\Logo.PNG" yields "Logo.PNG" on every platform. Scan-tag stripping, in contrast, splits only on the platform's own separator, as before. An empty tag still lowercases the name. A tag like "ss" on "sssss" still leaves "s". An occurrence formed by joining, as in "x.b.binin", stays in place.

Callers of these functions, the options handling and the code generators probably all need to be moved onto the per-conversion settings. The options tests should confirm that a conversion started after parsing sees the same values as `g_settings`. The file tests should pin down each message string and show that refused writes leave existing bytes alone. They should also count writes, to prove that unchanged content is not rewritten.